Text files saved as UTF-16, which Notepad writes when asked for "Unicode", come out as garbage in the text exercise. A UTF-8 file with even one stray Windows-1250 byte is taken byte for byte. Both should be read as the Windows-1250 text they show. A large file should also not sit in memory twice while it is turned into exercise lines.

Today readTextFile reads the bytes and runs utf8ToCp1250InPlace, which converts only when the data is valid UTF-8 with at least one multi-byte character. It then flattens CR, LF and TAB, cuts at the first NUL and copies the result into a std::string. A UTF-16 file never converts. Its zero high bytes also hit the NUL cut at once, so a Polish text ends after its first letter. I will check for a UTF-16 byte-order mark, in either byte order, and convert that with a UTF-16 reader. Everything else goes to the UTF-8 path, whose rule loosens: it converts when there are fewer stray bytes than sequences, and each stray byte becomes '?'.

For memory, I will split out readTextFileBuffer, which shrinks the ByteBuffer and returns it, so the caller can wrap lines in place. readTextFile then just copies from it. Tests should pin down both byte orders and characters outside Windows-1250 becoming '?'. They also need an odd last byte, a mark alone, a NUL cutting the text, a mark not at the start, and equal counts of stray bytes and sequences staying byte for byte.